The demo-map tests do more work than they need and repeat themselves. Each demo is compiled in one test and then parsed again in a second test that walks the same demos for names, events and tags. A macro declares the game path behind the reader's back. The check that every liquid and the sky room get their own zone and actor is made on the compiler's output, not on what the engine actually loads. I want one pass per demo that covers sealing, warnings, lighting and named content, with the zone check moved to the engine-load test. Every guarantee the tests make today should still hold.

Right now the file has two tests that both loop over `mapgen::DemoMaps()`. `CompileSealedWithoutWarnings` runs `CompileMap` on each demo under a `LogCapture` and checks several things: that no line looks like a warning or error, that `LeakingLeaves` is 0, that nothing is untextured, that every zone but one is marked in `level.Zones.ZoneActors`, and that the lightmaps are lit. `EverythingTheyNameExists` then enters the game directory, loads the class defaults, and runs `ParseMap` on the same demo text a second time so it can check actors, properties, events and tags. That costs two parses and one compile per demo, spread over two tests that both have to set up the game directory. It is also odd that the name checks run on a fresh parse rather than on the `level.Map` the compiler produced. The `REQUIRE_GAME_DIR` macro quietly introduces `game`, so anyone reading `LoadInTheEngineLitAndLinked` has to find the macro to learn where the variable comes from.

I will merge the two into a single test, `CompileSealedAndEverythingTheyNameExists`. Inside `test::InDirectory(game, ...)`, and after `LoadClassDefaults`, it compiles each demo once, checks the log and the lighting, and then reads the actors from `level.Map.Actors`. The compile now runs inside the game directory where before it ran outside it. Because `options.ContentDir` is set explicitly this probably makes no difference, but I still need to check whether `CompileMap` resolves anything against the working directory. I will spell out the `GameDir()` and `System` assertion inline. The engine test only needs to assert that `Maps/Demo1.bsp` exists, and I will put `game` into that message so a failure says where the test looked.

I am moving the zone-actor count rather than keeping it in the compile test. The engine test already asserts, zone by zone, that a non-zero `ZoneIndices` entry matches a non-null `ZoneActors` entry, so counting `marked` there and expecting `ZoneIndices.Num() - 2` checks the same claim on the loaded level. The loop starts at 1, and "all but the open level's zone" accounts for the other one. This only matches the old `NumZones - 1` if `ZoneIndices` holds `NumZones + 1` entries, and I need to confirm that. I will also move the comment about liquids and the sky room having their own zones into the header of the engine test.

The warning loop appears twice, so I will replace `IsWarning` with a small helper that takes the `LogCapture` and makes one expectation per line, printing the line on failure. I will fold `LeakingLeaves == 0` and `Untextured.empty()` into one expectation. That loses a little detail in failure messages, and only the first condition means "not sealed".

In the engine test, the per-lightmap `lit` flag is built up inside a loop over every pixel, and `staticLight` is tested again on each pass. Using `std::any_of` guarded by `staticLight` gives the same count and stops at the first texel brighter than ambient. That means including `<algorithm>`. When `staticLight` is false, `brighter` must not be incremented at all, and short-circuiting keeps that true.

After the change, the tests should still pin down the following for each demo: no warning or error lines at compile or load, no leaking leaves, no untextured surfaces, lightmaps present exactly where `SurfaceGetsLightmap` says, more than three quarters of lightmaps lit, every named class and resource present, and events and tags matched. On load they should pin down that exactly one zone lacks an actor, that the sky zone exists only in Demo1, that there were three lightmap preparations, and that the expected song plays first.